API routes answer failures with fixed statuses instead of by error kind. A disconnect of a peer that isn't connected, for example, should be a 400 (NotFound), while the node's own faults stay 500. Tests must be able to check the disconnect route's failure path.

The test double GatedPort stands in for the swarm in the API server tests. Its disconnect_peer always co_returns an empty Result<void>, a success. That means no test can make the disconnect route fail. Now the real NetworkNode::disconnect_peer reports "failed to disconnect peer" as NotFound, and reply_error maps each error's kind to a status. So I need the fake to be able to return a chosen error. That lets the new test, EachFailureIsAnsweredWithTheStatusOfItsKind, check that this failure comes back as 400.

I'll follow the pattern the port already uses for transfer and info. I'll add a public field, disconnect, that every disconnect_peer call returns. It is default-constructed, so it is a success, and existing tests keep passing without setup. I won't add a gate or a counter, since nothing yet needs to wait on disconnects or count them. The test should set disconnect to a NotFound failure and expect a 400 with the error text in the body.